Printing a run of labels redraws every element from scratch for each label, even when an element would draw exactly the same thing again. The print engine needs a way to know whether an element's drawing has changed since the last label. That way one recording can be reused across many labels, which speeds up long runs. Late-bound elements, reached only through their member table, must answer too. Older ones that cannot answer must still print correctly.

The element interface is gaining a pure virtual DrawingStamp. A value of 0 means "cannot tell, draw anew for every label". Every implementer has to provide it, LateBoundElement included. LateBoundElement only reaches its element through callMethod, the way LPrint and PrintProblem already do. So I call "DrawingStamp" with no arguments and take toLong().value(). The member table hands the stamp back as a Long built from the int32 of its bits, so I cast it back to uint32_t. That keeps any value whose high bit is set intact.

An element built before the member existed has no such member. Its call throws HostError with err::unknownMember. For that error I return 0, which keeps it drawn every label. Any other HostError is a real failure and gets rethrown, not masked. A test should pin three things. An unknown member gives 0. Any other error propagates. A stamp past INT32_MAX survives the Long round trip.